The walk speed benchmark still drives the editor through global option flags and an out-parameter for the error line. The editor's entry point now takes the walk's options as a value and no longer reports an error line through a reference, so the benchmark no longer builds. I want it to work out the walk's options from each option set string, such as "-acknu -d:abcfhilos", the same way the command line does, and pass them into every timed edit. A failing page should still stop the run with an error message. The table it prints should stay the same.

Today set_options in the benchmark clears the global flags with reset_options, builds a fake argv from the option-set string, and runs parse_options, leaving the results in global state that edit_html reads. An empty set returns early with every flag clear. time_walk then calls edit_html with the path, a std::int64_t error_line reference, the line source and a CountSink. On a nonzero result it prints "the page failed at line %lld" and exits. The editor's signature has moved on: it now takes a const WalkOptions& first and has no error_line parameter. So both the option setup and the call have to change.

I will turn set_options into options_of, which returns a WalkOptions. It still goes through reset_options and parse_options, so the benchmark reads an option set exactly as the program's start does. It then returns walk_options_given(), and an empty set returns a default WalkOptions. I could instead build the value straight from the option table, the way the test helper walk_options_of does. But the benchmark's point is to time the option sets a user would type, so reusing the real parser keeps it faithful. It also avoids a second place that splits letters and "-d:" groups. time_row computes the options once per row and passes them down, and time_walk takes them as its first argument.

The error message loses its line number, because edit_html no longer hands one back. The editor reports markup errors on stderr itself, so the benchmark only needs to say that the page failed and exit with 1. The byte-count check across walks is untouched. To check the work, I want the benchmark to build and run each set. An empty set should give the same output bytes as before, and the plain and fast walks should still agree on their output sizes.